The three unsigned-integer overloads of read_field (for uint8, uint32 and uint64) each repeat the same read-check-convert logic, differing only in type and label. This makes them tedious to maintain and easy to let drift apart, and adding another width means copying the block again. Consolidate them so the behaviour and error reporting stay exactly the same, with no change visible to callers.

Right now each read_field overload for std::uint8_t, std::uint32_t and std::uint64_t calls read_unsigned with that type's numeric_limits max and a name string ("u8", "u32", "u64"). Each one forwards the error through std::unexpected if the read fails and otherwise writes the value into out. The only real differences are the type and the name string. The uint64 variant also assigns *v directly with no cast. I want a single helper, templated on the source and the target type T, that takes the field name and does the max bound, the error forwarding and a static_cast<T>. The three overloads then become one-line forwards.

I am keeping the overloads and not replacing them with one template read_field on T. A template like that could match types that read_field should not cover, and it might clash with the other overloads, such as the double reader. I would rather not touch overload resolution. For uint64 the cast is probably a no-op, assuming read_unsigned returns a 64-bit value, but that is worth confirming. Tests should check that each width still rejects values above its maximum with the same name in the message, and that a maximum value is still accepted.